Some malformed settings files make the plug-in hang or crash at startup. A processing instruction followed by text sends JUCE's XML parser into an endless loop, and a file of about 200,000 overlong-encoded '<' bytes overflows its stack. The settings reader must finish in a single pass on any file: it either reads it or refuses it. For well-formed files, every value it returns must match what JUCE's own reading would give, including element, text and CDATA content, references, and tag names in other cases. A folder path with any character must survive a save and reload.

Today readAppPrefsFile reads only a regular file no larger than maxAppPrefsFileBytes. It passes the file to a guarded XML reader that rejects document types and entities and limits nesting depth, then takes the "VALUE" entries under "PROPERTIES", with the last of several for one key winning. The guard checks the shape of the document, but the bytes probably still reach JUCE's parser in the end. That parser has two known failures. It loops forever when a processing instruction comes before text. It also treats each C0 BC as '<', so a file full of them nests deep enough to overflow the stack before any depth limit applies. A size limit does not help, because both files are small.

Adding more guards in front of JUCE's parser would mean predicting every input that trips it, so I am dropping that approach. The settings text will go through the OutsideText gate, which refuses bytes that are not valid UTF-8. The PlainXmlScanner then reads it in one pass, in time proportional to the file, and JUCE's parser never sees it. The gate already handles the overlong '<' and the lone lead byte, since they are invalid encodings. The instruction-before-text case is well-formed, so the scanner has to read it properly: `<PROPERTIES><?p?>x<VALUE .../>` must return the value.

Replacing the parser creates a risk that my reading drifts from JUCE's. A settings file written by JUCE has to mean the same thing it did before. JUCE accepts "properties" and "value" tag names in any case. When a value looks like XML, JUCE stores it as a child element, or as text, or as CDATA, and reads it back as the text its writer produces for the first child. The header comment has to state all of this. Duplicate attributes, numeric references up to U+1F600, `&#13;` mixed with raw CR/LF, comments inside text, whitespace-only content next to a `val` attribute, and a "VALUE" nested inside some other element all need to give exactly what JUCE gives. I also plan to expose readAppPrefsText, which takes an OutsideText. That lets a test compare its result directly against settingsByJucesReading on documents JUCE itself can parse, checking both keys and values.

Several other things change alongside this. A HangWatchdog helper turns an endless loop into a test failure instead of a stalled run. MalformedTexts collects the hostile byte strings in one place so the unit tests, the startup settings cases and a benchmark all use them. The startup cases get entries for the instruction case, the instruction-then-our-values case and the overlong tags. The benchmark BM_ReadMalformedSettingsFile measures both refusals. The exchange tests cover the same kinds of malformed text on the preset, paste and bank paths, since those import routes face the same problem.

The tests need to pin down four cases, each read under the watchdog: the instruction before text alone gives no values; the instruction followed by a value reads back 2; the overlong tags give nothing; and a lone lead byte inside a value gives nothing at all, because the whole file is refused rather than just that value. AppPrefsFile has to agree with readAppPrefsFile on each case, reporting the default -1 or 2 for the onset source. That check is probably where a hang inside the preferences object itself would show up, so I will check how AppPrefsFile loads the file.

Last, there is a round trip. A folder path containing tab, newline, CR, '&', '<', '>', both quote marks, a backtick, every control character from 1 to 31, é, U+FFFF, an emoji and U+10FFFF is saved through AppPrefsFile and read back by a fresh AppPrefsFile. It must come back unchanged. This checks that whatever references JUCE's writer emits for those characters, the new reader decodes them, including values the gate might otherwise reject.